Each page view, APRS among them, takes its own optional callbacks for fetching the document and refreshing pages. When a callback is left out, the view quietly uses the program's globals, such as GetDoc and MessageBoxKey. This makes views awkward to build in isolation and inconsistent with one another. All pages should receive the program's services in a single, uniform way.

Today CAprsView takes a DocFn and stores it in getDoc_. If the DocFn is empty it falls back to the global GetDoc, and the private doc() dereferences what the stored function returns. When an upload ID is rejected, the error is reported through the free MessageBoxKey. The multicall, roam, scan, network, encrypt, DMR ID, information and signaling views repeat the same pattern, sometimes with a RefreshFn or UpdateFn as well. Every view therefore redeclares its own typedefs and members, and hidden global defaults creep back in.

I'll have every page take a PageContext& and pass it to CPageView. The base then provides doc() and ctx(), and message boxes go through ctx().messageBoxKey. I prefer this to adding another callback per need, because it grows in one place. Every construction site of these views has to change, and test doubles now supply a context rather than lambdas. A test should check that an out-of-range upload ID shows the last good value again and triggers the context's message box, not a global one.